When the process exits while a detached upload is still running, that upload can ask for the system proxy route after the function-local cache of auto-proxy answers and failures has already been torn down by static destruction. It then locks a destroyed mutex and reads destroyed containers, which can crash or hang shutdown. The cache of remembered proxy answers and failures in SystemRouteFor should stay usable for the whole life of the process, so that late callers during exit behave just like any other caller.

Today SystemRouteFor keeps three function-local statics: a std::mutex named lock, a map of Answer keyed by server, and a set of failed settings keys. The resolver lambda locks the mutex, checks failures and answers, and if nothing is cached it calls platform::ResolveAutoProxy outside the lock. It then locks again to record the result, capped at kMaxKeptAutoProxyAnswers entries. Function-local statics get destructors that run at process exit. A detached upload thread is never joined, so it can reach this lambda after those destructors have run, or while they are running. Locking a destroyed mutex or touching a freed map is undefined behaviour.

Joining the uploads before exit would be the tidier fix. But they are detached on purpose, and I can't make every shutdown path wait on them from here. So I'll gather the mutex, map and set into one small struct and allocate it once with new, keeping it in a static const pointer that is never deleted. The pointer itself has no destructor, so the state lives until the OS reclaims the process. The cost is a bounded amount of memory that is never freed, and the cap on both containers already keeps it small. Leak checkers may flag it, so a comment saying it is never destroyed belongs next to it. Initialising a function-local static is thread-safe, so the first concurrent callers still share one instance.

The caching rules must not change. A known failure still returns false, a cached answer still fills proxy and bypass, and detection still runs outside the lock. A test should check that repeated calls return the cached answer without resolving again, and that a recorded failure short-circuits. If there is a harness for it, a test should also call SystemRouteFor from a detached thread during exit and expect no crash.